The report for a centrally compressed I-section prints the wrong k beside the web slenderness limits. It shows the reduced-area web-check factor instead of the k that checks 8 and 9 divide by. It also lacks the area, force and flange values each stability and flange check used at its own governing row. The printed calculation should match what was actually computed.

Right now CheckCompressionI puts kx into slot 316 after the loop. For a slender web that value is the reduced-area web check's k, which is 2. But the report prints slot 316 beside the slenderness limits, and those limits use their own k (factor, 1.0 in the test case). I'll write factor to 316 and expect the web check's k in 317. The stability checks also only track lastArea. The report can't tell which area, AcY or AcX, each plane used at the row that set its factor, and it can't tell which row that was.

So when the YZ or XZ utilisation rises, I'll store that area in a per-record AxialCompressionValues and record check_rows for the strength check and both stability checks. I'll record the same for each flange's λ̄f, λ̄uf and k. The test for the slender web should pin 316 to 1.0 and 317 to 2.0, and both stability areas to Aef.